The speech synthesizer only tells listeners when an utterance finishes. It says nothing when reading actually begins, when a pause or a resume takes effect, or when the app cuts an utterance short, whether by stop() or by a new speak() that replaces it. A listener therefore cannot tell a stop it asked for from a natural end. Worse, speaking an empty or whitespace-only text can leave the control waiting forever, because the engine stays silent and never reports an end. Each utterance should report its course, end exactly once as either finished or cancelled, and the test double should behave the same way.

Today the QTextToSpeech-backed synthesizer tracks an utterance with two flags. m_active means an utterance is under way, and m_started means the engine has begun it, so a later Ready is its end. onStateChanged only marks Speaking as started and emits finished on a Ready after start or on Error. A stop in speak() just clears m_active and stops the engine, so nothing tells a listener the old utterance was dropped. The recording double emits nothing except what finishUtterance plays. I want started, paused, continued and cancelled signals, with each utterance ending in exactly one of finished or cancelled.

Cancellation belongs in one place, a cancelCurrent helper. It does nothing unless an utterance is active. Otherwise it clears m_active before stopping the engine, so the engine's trailing Ready is ignored by onStateChanged, and then emits cancelled. speak() calls it instead of stopping inline, and stop() calls it when something is active. When nothing is active, stop() still stops the engine as before. The ordering matters: if I emitted cancelled after the engine's Ready could sneak through, a listener might also see finished.

The deferred finish needs care. Today a failed engine posts a zero-time singleShot straight to finished. If the caller speaks again or stops before that timer fires, the stale finish would land on the wrong utterance. So I count utterances in m_utterance, increment it in speak(), and have finishSoon capture the count. The callback emits only if the synthesizer is still active and the count matches. The same path handles text that trims to empty. The engine would stay silent and never report an end, so such an utterance finishes at once without started. That is now documented in the header.

For state reporting, I turn onStateChanged into a switch and add an m_paused flag. The first Speaking emits started. A Speaking after a Paused emits continued. Paused emits paused once and also sets m_started, since an engine that pauses has begun. A Ready before start is still treated as belonging to the previous, stopped utterance, and it falls through to the finish path only once started. Error always finishes. I trust the engine's states rather than emitting from pause() and continueSpeaking() themselves, because the engine may refuse or delay the change.

The recording double has to match the contract so other tests can rely on it. Its speak emits cancelled first if something was speaking or paused, then started. pause emits paused only on a real transition, continueSpeaking emits continued likewise, and stop emits cancelled only when something was under way. A second stop stays silent.

Tests should pin the double's exact event sequence: started, paused, a second pause ignored, continued, finished, then a speak replaced by another (cancelled between the two starts), and a stop followed by a redundant stop. Against the real speech-dispatcher, when it is installed, a short text should be started and finished, a stopped one cancelled and never finished, and an empty text finished without started. That test needs a quiet service configuration so it runs without a sound device. Callers such as the reading page's listen control probably still need a look to use cancelled where they currently infer stops.